Saving a picture under a long file name fails even though the name itself is allowed. Names close to the folder's limit (255 bytes on the usual file systems) are refused with "File name too long", and exporting a page to PDF under such a name fails the same way. The wanted outcome is that any name the folder accepts can be saved, both as an image and as a PDF. A name that really is too long should fail with the system's own reason and leave no stray file behind. PDF export errors should also carry the system's reason.

Today WriteFileAtomically writes to a temporary file whose name is the target's path with ".XXXXXX" appended, passes it to mkstemp, and renames it onto the target. The PDF export does something similar: it prints to the file name plus ".part", removes the target, and calls QFile::rename. Both add bytes to the last part of the path. So a name that fits the folder's limit on its own can stop fitting once the suffix is added. The result is ENAMETOOLONG for a file the user could otherwise create, and in the PDF case a generic "cannot write" with no reason.

I want one helper that both callers use, CreateFileBeside, declared next to WriteFileAtomically. It splits the path at the last slash. The folder is "." when there is no slash and "/" when the slash comes first. It asks pathconf for the folder's _PC_NAME_MAX and falls back to NAME_MAX when the answer is missing or no larger than the ending's length. If the name itself is over that limit, it sets ENAMETOOLONG and returns -1 before creating anything, so callers report the right reason. Otherwise it cuts the name so that the name plus ".XXXXXX" fits, then runs mkstemp. A fixed short temporary name would also avoid the overflow. But keeping the temporary named after the target makes a leftover file easy to recognise, and the cut keeps that true for long names as well.

The cut must not split a UTF-8 sequence, or the temporary name would decode with a replacement character. After truncating, I drop any trailing continuation bytes and then a dangling lead byte (0xC0 and above). When the cut happens to land just after a complete multi-byte character, this drops that whole character, which only makes the temporary name a little shorter. mkstemp leaves the file private, so the helper applies 0666 with the umask removed. WriteFileAtomically then overrides that with the existing file's mode when the target exists and is a regular file. That keeps both of the old cases, now split between the helper and the caller.

The PDF path should create the part file through the helper. On failure it reports "cannot create" with SystemError(errno). It closes the descriptor and lets QPrinter write to the decoded name, with the printer scoped so that it finishes the file before the rename. It then uses std::rename, which replaces the target directly, so the separate remove of the target goes away. On any failure it unlinks the part file and reports the rename error with its reason. The header needs a comment describing the contract, including errno and ENAMETOOLONG.

Tests should write names of 248, 249, 254 and 255 bytes twice each. They should check the second contents and that no temporary file remains. A 256-byte name should be refused with the ENAMETOOLONG text and leave the folder empty. For the helper directly, I want a short name and a 255-byte name made of two-byte letters. Each temporary must land in the same folder, stay within 255 bytes, start with the name's beginning, and decode without a replacement character. One byte more than 255 must return -1 with errno set to ENAMETOOLONG.